The shared test helper that compares colours, `Near`, quietly defaults to a tolerance of 3. That number only makes sense for colours decoded from JPEG. Tests that check photo pixels on the title and activity screens rely on this default without saying so. Elsewhere, one test wraps the helper just to change its default. A reader can't tell from a check how loose it is or why.

Every colour comparison should state its own tolerance and the reason for it. No looseness should be inherited unseen. The screens' expected behaviour and pass criteria should stay as they are today.

In this file, several checks read pixels that come from photos and compare them with `Near` using only two arguments. `ShownActivity` tests the screen centre at (240, 180) against each colour in turn. The title-screen test checks two points of the scaled photo against 0x00FFD700 and 0x00FF8C00. The activity-screen test checks two corners of the photo against `kThree[2]`. The wide-screen test checks the title photo down to row 479, then the activity photo at (320, 200) and at (320, 390), where the caption would have been. All of these silently pick up the helper's default of 3.

I'm dropping that default from `testsupport::Near` and making the tolerance a required argument. The reason is that the default encodes a fact about one kind of source, the JPEG decoder's colour conversion, inside a general helper. The import tests show the cost. They shadow `Near` with a local wrapper defaulting to 12, so the same name means a different tolerance depending on the file. Once the parameter is required, every call site in this file stops compiling until it names a value. That is the point: no check can rely on an unseen tolerance.

I could write a bare 3 at each call. I could also keep a default and only document it. Neither gives the reader the why at the place the check is read. Instead I'll put one constant near `kThree` with a comment saying the photos are JPEGs of flat colours and that decoding moves a channel by up to 3. I'll pass that constant everywhere a photo pixel is compared. The value stays 3, so nothing that passes today becomes stricter or looser. The other test files that compare JPEG photo pixels, for the button and for the module on the host window, need the same treatment. The import tests need explicit values of their own: 12 for re-encoded photos and 2 for the padded background.

Some checks must stay exact. The grey frame points, the activity fill at (470, 380) and the red bar at (320, 450) are drawn by the program, not decoded from a photo. They keep `EXPECT_EQ`, and I won't loosen them to `Near`. The caption test in the wide-screen case uses `InkBox` with the colour sampled at (320, 390) as its background. That is unaffected.

One edge worth confirming is that a tolerance of 3 still keeps the three activity colours apart in `ShownActivity`. 0x00C03030, 0x003030C0 and 0x00C0C030 differ by 0x90 in at least one channel, far beyond 3, so at most one can match and the index returned is unambiguous. Returning -1 for none still works the same way. The points on the wide-screen title photo at row 479 sit on the last visible row, so they still test that the photo is cut off rather than left out.

Nothing new needs to be tested in behaviour. The tests in this file should keep asserting the same pixels with the same effective tolerance and keep passing. The real guard is at compile time: with no default, a new colour check that forgets to state its tolerance won't build. I'll also check that no caller elsewhere in the project still uses the two-argument form.